Some of the C++ sources and tests do not match the project's formatter style. Wrapped expressions break in odd places, and trailing comments in struct fields do not line up. Bring them into line so that running the formatter leaves them unchanged, and keep behaviour exactly as it is.

In this test fixture's page-serving helper, the `markup` initialiser hangs the `.replace(...)` call under `fixturePage("helpdesk-adsl.html")` with a deep continuation indent. That layout is not what the formatter produces. The formatter's layout breaks after `QString markup =`, puts `fixturePage(...)` on its own line, and keeps the whole `replace` call, with its `QStringLiteral("wait = %1").arg(uptime)` argument, on one further-indented line. Other files have the same drift: an `EXPECT_NEAR` call wrapped mid-argument, and the trailing comments on the `LineReading` members that are not aligned.

I am reformatting only, the way the formatter lays it out, not rewriting by hand in a different style. So the replacement text for the `wait` value and the NoSync replacements stay character-for-character the same. Nothing else needs to change. No new test is needed, because the existing tests must simply still pass. A formatter check over the tree should then report no differences for these files.